The native Windows tests that write small batch files (one for exit status and waiting, one for lookup by name in the current folder) produce files whose line endings may not be exactly what the test intends. The scripts should be written with precisely the CRLF endings spelled out in the test text, so cmd runs them as intended.

Both tests build their batch scripts with a std::ofstream opened in the default text mode. The literals already spell out "\r\n" line endings. On Windows, text mode turns every "\n" into "\r\n" on output, so each "\r\n" in the literal probably reaches the disk as "\r\r\n". cmd is fussy about stray carriage returns, and the echo line that redirects into "%~dp0ran.txt" and the final "exit /b 7" may not parse as meant. That would make the exit-status and marker assertions depend on how cmd tolerates the doubled CR, not on RunCommand itself.

I could strip the "\r" from the literals and let text mode add it. But opening the streams with std::ios::binary keeps the literals as the exact bytes on disk and makes the intent explicit. It also behaves the same whatever the stream's platform translation is. Both writers need the flag: the one in BatchFileIsWaitedForAndGivesItsExitStatus and the one for RescanDisks.bat. Other tests that write scripts the same way probably need a look too. The assertions stay as they are: status 7 with the marker present, and RunCommand finding RescanDisks.bat by name.